The JetValues tests split closely related checks across separate TEST cases. OLE date round-trips and date-literal parsing are two cases. CDbl-style number-text parsing and Val's leading-number reading are two more. Other suites in the project are being consolidated the same way. I want each pair merged into one test whose name says what it now covers, so the suite has fewer, broader cases that read as a single story. Every existing expectation must stay exactly as it is, and no coverage may be lost.

Right now the file has four tests for these behaviours. DatesRoundTripThroughOleDates checks OleFromParts validity and the FormatDate outputs. DateLiterals checks ParseDateLiteral on good and bad inputs. NumbersInTextAsCDblReadsThem covers ParseNumberText. ValTakesTheLeadingNumberAsVbaDoes runs a table of Val cases. Each pair exercises neighbouring halves of the same conversion area, and the same kind of merging is happening in the parser, open, catalog, Japanese-order and recordset suites. So I fold them together here to match.

The merge is mechanical. I drop the closing brace and the next TEST header between each pair. I rename the survivors to DatesRoundTripThroughOleDatesAndLiteralsParse and NumbersInTextAsCDblAndValReadThem so the names still say what is covered. I considered keeping the old names and adding a comment, but the names are the only documentation gtest prints, so they should describe the whole body.

The edge to watch is name clashes once two bodies share one scope. The date literal loop declares `bad` only inside its for statement. The Val table is `cases`, which does not collide with the ParseNumberText loop's `bad`, also scoped to its for. So nothing needs renaming, unlike the recordset test elsewhere, where a second `rs` has to become `keyed`. The test namespace and `using kr::testing::FailureNumber` are untouched. One behavioural difference is worth accepting. A fatal assertion early in a merged body would now skip the later half, but these cases use EXPECT_ macros as far as I can see, so a failure still lets the rest run. The test is the suite itself: every assertion that existed before must still run and pass under the new names.